When a drive is played back from its log, the acceleration shown is off by a factor of ten. Log records store it in 0.01 G, while frames, panels and graphs expect milli-g. The same drive should show the same G whether it is read from frames or from the log.

Today CLogPlayer::StoreFrameValues and CPlaybackDataSet::ReadFrameValues copy m_accelX, m_accelY and m_accelZ straight from the log record. A log record holds 0.01 G, but everything downstream treats the value as milli-g. So a 1.23 G pull recorded as 123 in the log shows as 0.123 G. It also feeds the history graph series and its search at one tenth the scale. I want one conversion on CLogRec that both callers use: AccelMilliG(axis) takes 0, 1 or 2 and multiplies the field by ten. I do the multiply in 32 bits and clamp to the int16 range, because the consumers store int16_t and a field beyond ±3276 would otherwise wrap. An axis outside 0 to 2 returns 0.

For the unit test I pin the scaling (100→1000, -12→-120) and the exact boundaries. 3276 maps to 32760 and 3277 holds at 32767. -3276 maps to -32760 and -3277 holds at -32768. The extreme inputs 32767 and -32768 saturate too. Setting X and Z and leaving Y at zero checks that the axis index selects the right field, and axis 3 must return 0.